Kazakh tables cannot keep their code page. The dBase header's language-driver byte has no value for RK1048, so letters such as Қ and ү are either refused or read back as their 1251 neighbours. Kazakh tables need to be written and read in RK1048 while staying readable as 1251 by other programs. A .cpg file beside the table, as other dBase tools expect, should name the code page, and any .cpg that exists should be honoured when opening.

Today Table::open picks the code page from the caller, then from the header's driver name, then from the driver byte, then falls back to kDefaultCodePage. Nothing else can name a code page. Create hands the code page to open, and remove deletes only the .dbf and its memo file. To honour a .cpg, open has to check for it right after the caller's override and before the driver lookups. An unknown name in the .cpg should throw rather than be ignored. Create must place the .cpg, which means writing it for RK1048 and clearing a leftover one for 1251. If placing fails, I remove the half-made table, because a table without its .cpg would silently read in the wrong code page. Remove also has to delete the .cpg so that nothing is left behind.

The trajectory table is built under a temporary name and then linked into place, so that code has to place the .cpg for the target itself and remove it if the link fails for any reason other than the table already existing. Tests should check several things. The driver byte stays 0xC9 and the .cpg holds "RK1048". The .cpg is found in any letter case and with surrounding whitespace. An unknown name raises an error that names the file, and the caller's override still wins. A stale .cpg is cleared when a 1251 table is created. After remove, the folder is empty.